Each mode's key handler repeats its own upper- and lower-case cases for the letters that jump to another mode: B browse, O options, R rating, S search, V volume. Adding or changing a shortcut means editing every mode, and the copies can drift apart. The mapping should live in one place, while each mode keeps its own set of offered targets.

Today VxModeMain, VxModeBrowse, VxModeOptions, VxModeVolume, VxModeSelect and VxModeRating each carry paired 'X'/'x' cases in On_char that call Set_mode. Rating also stops TIMER_MODE_TIMEOUT in each of those cases. Each mode offers a different subset: volume offers B, R and S, select offers R, S and V, and no mode offers itself. So a single shared switch in the base class would be wrong. I'll put a static helper on VxMode that takes the code and the list of offered modes. It maps the letter through one table and returns the mode only if it is offered. The helper folds lower case to upper first. An unoffered letter gives nullopt, so it falls through to the mode's own switch.

Each caller checks the helper before its switch. Order matters. Rating has to stop its timer before Set_mode. Select's 'A' and main's 'Q' stay in their switches. Because main calls Handle_playback_char first, N and P still reach it before the helper. Tests should pin down both cases of each letter, that an unoffered letter yields nothing, and that non-letters yield nothing.